Several unit tests pin details we no longer want to hold fixed. In this file that is the check on what cvtin and cvtout do with an unrecognized format specifier: the exact warning text and the empty result. Drop such tests so the suites cover only behaviour we intend to keep.

The CvtBadSpec test calls b__cvtin with the specifier "x" and b__cvtout with "q". It expects the first to return an Uninit cell and the second to return empty text. It also checks that stderr contains "unrecognized cvtin format specifier:x" and the matching cvtout message. That ties the suite to the exact wording of a warning and to the no-result outcome. I want the suite to stop holding either in place. The other suites are being trimmed the same way, for example the math error messages, the srand reseeding, and the substr sharing. So this is one cleanup across files, not a fix to cvtin or cvtout.

I only delete the test. I do not rewrite it to match some other behaviour. The round-trip tests above it stay as they are. After this, bad specifiers have no coverage in this file. Other tests may probably still exercise that path, but that needs a look. The helpers stderrOf and contains may now be unused here. I need to check whether any remaining test still calls them, and remove them if none does, so the build has no unused-function warnings.